A monitor that polls a queue about once a second has no cheap way to learn how many messages are waiting and which one is first. Reading every message, or taking messages off the queue, is too costly for that. Callers need a light, read-only depth reading that works on both store-backed and broker-backed queues.

Today QueuePath offers Create, Delete and MovesAtomically, all forwarded to the Backend chosen by BackendFor. It has nothing that reports how full a queue is without walking its messages. The existing QueueInfo separates waiting from in-hand but says nothing about the head. I plan to add a Depth method on QueuePath that forwards to a new pure virtual on Backend. The header then needs to include queue/queue_info.h for the new QueueDepth type. Depth takes an optional knownHead, so a poller that already holds the head's body can skip reading it again.

The two backends differ. The store can count over its index of waiting messages and read at most one body. The broker can only answer the ready count from a passive declare, so it leaves headNumber and headBody empty. A missing queue must throw NoSuchQueue in both. Tests should check three things: the count, that the body is omitted when knownHead matches, and that the head number changes once the first message leaves.